When collisions are removed and students get moved into other courses, the rail headers in the placement grid keep showing the old student counts. The header count of each rail should follow the moved students. Otherwise the grid misreports how full each rail is until the data is reloaded.

The remove-collisions command moves a student such as Xaver from Ma1 into a parallel course, Ma3, that stands on rail S1. After that the list boxes are refreshed, but nothing rebuilds the student count in the header cell of grdSchienen. So TextMatrix(0, 0) still shows the count from load time. The course-assignment command probably has the same gap. My plan is to recompute the header counts of the affected rails whenever the placements change, rather than patching each command separately. That covers both paths, and it also covers courses that sit on a rail while still listed in LNKurse.

The test sets up an empty Ma3 on S1 with De2 beside it. It reads the header through placement::RailHeader::count and checks that the count is 0 before the run. It then runs the command on Ma1 and De1. It should check that Xaver ends up in Ma3 and that the header of S1 now reads 1. The existing test without a collision line stays as it is.